Choosing the version-check command from the host's menu only brings the window up and shows the stage display. It does not actually check for a new version. Picking the current check id should also start a check right away, so the user gets a result without further clicks. Stale, foreign and negative ids should still do nothing.

Today the menu callback compares the id against the one from the latest menu init. For a match it shows the form and reveals the stage display, which the test pins through JvInstallLabel1 being shown. Stale ids from the first init, a foreign id such as 12345 and negative ids leave the window hidden, and the form lines record 0 and then 1. The gap is that nothing is fetched, so the window just sits at its starting stage. The menu command should behave like the user starting a check by hand: show the form and run the check.

I plan to route the matching callback into the same check path the window already uses, rather than giving the menu its own fetch logic. In the sandbox nobody serves the built-in address, so the check ends as a failed fetch. That gives a visible marker: Memo1 reads "Verチェック中です。  なんらかの原因で接続できませんでした。" The test should assert that exact text, along with the existing hidden/shown pattern for the ids, and be renamed to say that it starts a check.